Frameless sprite windows misbehave when the game places them partly below the usable bottom of the screen, over a panel, or past the screen's edge. Most window managers refuse such positions and pull the window back, so the character jumps to a place the game never chose. Under XWayland the pixels outside a sprite's outline also show, because the compositor ignores the X shape. On sway the usable bottom is not known at all. Sprites should show exactly the pixels that would be visible if the desktop let them stand where the game put them, and follow changes to the usable area.

Today the window fills its widget with the whole picture. `ClientOrigin` is measured from the widget's corner, and `PictureAt` and `OverLabel` take widget points. So the native window always has the full size and position the game asked for. When that rectangle reaches under a panel or off the screen, the window manager moves it back. The game has no say in that, and there is no way to draw only part of a sprite. Non-decorated surfaces also set `WA_OpaquePaintEvent`, so a compositor that draws the whole rectangle shows the fill colour outside the outline.

Shaping the window more tightly would not help: the manager reacts to the window's geometry, not to its shape. Hints asking to be allowed off-screen are refused by most managers. So I give the manager a window it has no reason to move. `QtWindow` keeps the game's rectangle in `want_` and the game's shape in `outline_`. A new `Place` cuts the native window to `want_` intersected with the backend's `AllowedArea`, which is the primary screen across and down to the usable bottom. The surface is then told which part it shows. `Surface::SetView` stores the window-space origin, the whole size and the outline. `paintEvent` translates by `-origin_`, clips to the outline, and fills the whole window rectangle rather than `rect()`. Buttons go to `clientOrigin_ - origin_`, and `SetView` re-syncs them only when the origin moves. `PictureAt` and `OverLabel` switch to window points, so event handlers will probably need to add `Origin()` before asking them. `Whole()` falls back to `size()` so decorated windows, which never get a view, behave as before. Non-decorated surfaces become translucent, and only decorated ones keep the opaque attribute.

There are several edge cases. When nothing of the sprite lies in the allowed area, the native window is unmapped while `visible_` still records that the game sees it as shown. A later move that brings it back must map it again. `lowered_` probably has to be reapplied after that, since a fresh map may not keep the bottom stacking. The outline is given in window pixels, so the native shape has to be offset by the origin. When the screen changes, the backend resets its cached usable area and calls `Replace` on every registered window. That means windows must register and unregister over their lifetime. On sway the usable area comes from the focused workspace over IPC, divided by the device pixel ratio.

Tests should check several things. A sprite placed half below the usable bottom gets a native window ending at that bottom, while its picture is unshifted in window coordinates. `PictureAt` answers in window points whatever the origin is. A sprite that lies entirely off the allowed area is unmapped but still reported visible. A usable-area change re-cuts live windows.